Pressing Ctrl-C during `tovin setup` does not stop the setup the way it stops list, test, extract, archive and pack. Those commands halt at their next pause, clean up their temporary files and report the interruption. `setup` should behave the same: stop promptly and leave no half-built temporary machine behind. It also needs test coverage so this does not regress.

Today main only calls plat::CatchInterrupts for list, test, extract, archive and pack, so setup ends however the signal dictates. That leaves its temporary machine folder on disk. Setup also never checks for a stop request. It spends its time in the wizard, which goes back to ProgressBackend::ProcessMessages between blocks and files. Stored members are copied without any pause, so reading the package passes no check point either. My plan is to add setup to the commands that catch interrupts, call StopIfInterrupted at the start of ProgressBackend::ProcessMessages, and call it in the OnMemberHeader callback of ReadPackageCommand. The OnMemberHeader check covers every command that reads a package, not just setup. Putting the check in the backend's message pump means I don't have to touch the wizard itself.

The Interrupted suite in this test file needs a Setup case. The shared package currently has no install config or setup exe, so SetUpTestSuite has to write an install.cfg that sends big.bin to <INSTALLDIR>, plus a small install.exe stub, and pack them in with --config and --setup. The test's wait pattern should match big.bin appearing under tmp/tovin-machine-*/drive_c/WINDOWS/Temp/t, so the signal arrives mid-expansion. Like the other cases, it should then check that the command reports the interruption and that the temporary folder is gone.